The settings loader misreads lines that contain a zero byte: such a line looks over-long, and the line after it gets dropped silently. A read error partway through the settings file is also treated as a normal end, so half-read paths get used. Lines should be measured by the bytes actually read. A file that cannot be read to its end should fall back to the defaults.

ReadSettingLine measures each line with strlen. If a zero byte sits inside a line, strlen stops early, so the last counted byte is not '\n' and the line is taken as over-long. The drain loop then reads and discards the following line as if it were the tail. Now that InputFile::ReadLine can report the byte count, zero bytes included, I pass a length out-parameter both in the main loop and in the drain loop instead of calling strlen. This keeps the fgets-like contract and does not add a separate scan.

ReadLine returns false both at end of file and on a read error, and LoadSettings cannot tell the two apart. After the loop I check file.Failed() before Close. If it is set, I clear workingPath and outputPath back to empty, which I take to mean the defaults. A test should give a line with an embedded NUL followed by a valid "outpath" line, and check that the second line still applies.